When an input path cannot be reached, the tool says "no such file or folder" even when the path exists as a symbolic link that is broken or that loops back on itself. That sends users looking for a file that is plainly there. The message should say what is actually wrong: a link that loops, or a link whose target does not exist (naming that target), or the system's own reason for other failures. When several image files are given together, one that cannot be reached should get the same clear explanation, not the claim that it is not an image file.

Today `open_frame_source` calls `fs::exists` and, if that is false, always throws "cannot open '…': no such file or folder". `fs::exists` follows links, so a dangling symlink or one caught in a loop counts as missing, and the real reason is lost. In `open_image_files`, with more than one file, each entry goes straight to `fs::is_regular_file`. An unreachable path therefore fails that check and is reported as "not an image file". With one file, the call simply passes through to `open_frame_source`.

I want one helper that explains the failure. It calls `::stat` on the input and reads `errno` right away, before anything else can change it. ELOOP becomes "a symbolic link that loops". ENOENT where `fs::symlink_status` shows a symlink becomes "a symbolic link to '<target>', which does not exist", with the target taken from `fs::read_symlink`. A plain ENOENT keeps the old wording. Any other errno goes through `std::generic_category().message()`. I use raw stat rather than std::filesystem because the error_code from `fs::exists` does not reliably separate these cases. If stat does succeed, the helper still returns a bare "cannot open" rather than inventing a reason. That needs `<sys/stat.h>` and `<cerrno>`.

In `open_image_files` I add an existence check before the regular-file check, so an unreachable entry among several files gets the same explanation. If `read_symlink` fails, the target comes out empty, which is acceptable. Tests should make a dangling link and check that the target's name appears in the message. They should make a two-link loop and check for the loop wording. A missing plain path should still say "no such file or folder". A dangling link listed among several images should produce the link explanation, not the image-file complaint.